When the card reader verifies a payment and the store settles the bill, but the sales journal cannot take that bill's block (for example, the day's journal file cannot be written), the till does not make it clear that the customer has already paid. The next card sale could go to the reader while a block is still owed, and the paid bill could be charged or journalled twice. The clerk must be told plainly not to charge again and where the journal failed. No further card payment should be sent until the owed block is written, and that block must then go in exactly once.

The card path in the sale session treats a reader-verified payment and a settled bill as the end of the sale, with the journal block written as part of it. I need to check what it does when that write fails after the store has already marked the bill PAID. Probably the clerk sees only a generic journal failure, which reads like "the payment failed" and invites a second charge. Nothing obviously stops the next card bill from reaching the reader while the first block is still missing. Later attempts also don't seem to know the paid bill's block is owed, so it could be lost, written twice, or written only at the next start.

The settlement note is what ties these together. Once the bill is settled but its block is not in the journal, the note should keep naming that bill (SettlementUnderway on the data folder returns it). The session should then act on it. The clerk gets a distinct bar, "SUMUP PAID - JOURNAL OWED" with "DO NOT CHARGE AGAIN", and a box that says "Do not charge the customer again." and names the day file. The register stays held, and the receipt still finishes. Any card press while the note is owed is refused before checkout with "JOURNAL NOT WRITTEN" / "BILL LEFT OPEN", so the reader is never run. I'd rather block at the card key than let the payment through and queue a second owed block, because two unjournalled card payments are much harder to reconcile than one.

Once the journal takes lines again, the owed block is written first, under a "BILL JOURNALLED LATE" event that names the bill's display number and the reason, and then the note is cleared. That keeps it separate from the start-up recovery, which writes an "AT START" correction. A block recovered during normal trading must not look like a start-up repair. If the clerk brings the paid bill back onto the screen, a second card press or a cash tender must give BILL_ALREADY_PAID / "TAKE NO PAYMENT". The cash tender must stop at tsKeptOpen and add no tender. The late block must carry only the bill's own card tender, not the refused cash.

Other paths need the same treatment. The refund tender should refuse while a kept note's block cannot be written, naming the journal, and should write the kept block before its own once it can. The Qt card tender flow needs the same bar and box, and no checkout request may reach the service. That probably means the outcome texts live in the shared outcomes and journal headers, which this test file now includes for BILL_ALREADY_PAID and SUMUP_FINALISED.

To force the failure I'll delete the day's journal file and create a directory at the same path. That refuses every write without triggers or permission tricks, works the same on every platform, and is undone simply by removing the directory.

The test should pin down several things. The bill is PAID after the first press, with one receipt, the held register, the new bar and box text including the day file path, and the note naming the bill. A second bill is refused without a second reader run and stays OPEN with no tenders. After recovery, the reloaded paid bill refuses both card and cash, the reader run count stays at one, and the bill keeps one tender. The journal holds exactly one SUMUP_FINALISED line and exactly one late line with the expected wording, has no "PAYMENT | Cash" and no "AT START", and the note is cleared.